The task board's web profile directory, where the employee's login cookie persists across screens and restarts, is created with whatever default permissions apply, so other users on the machine may be able to read it. It should be readable, writable and enterable only by its owner.

Right now TaskBoard::profile() prepares the sandbox and hands m_storagePath to a QWebEngineProfile as the persistent storage path, with the cache as a subdirectory. The directory probably gets created by the web engine itself, with default permissions. The test loginCookieOutlivesTheScreenAndARestart only checks that the directory exists. Since the session cookie is kept there, I want the directory restricted to the owner. I'll create it myself with QDir().mkpath before the profile is constructed and then call QFile::setPermissions with owner read, write and execute only. Doing it before the profile exists means it is locked down before the profile uses it, though mkpath still creates it with default permissions that are then tightened.

The engine also creates the cache subdirectory. Whatever mode it uses, it should be reachable only through the parent, which is now owner-only. In the test I'll replace the existence check with an exact comparison of QFile::permissions on storagePath(). That comparison also expects the matching User flags, because Qt reports them alongside the Owner bits for the current user. The check runs after a restart, so it confirms the mode holds on a directory that already exists. The test file also needs QFile included if it isn't already.